When the program starts and finds the import CSV beside it, the import runs on the window's own thread. If another program (a backup, a sqlite3 shell inside a transaction) holds the register's write lock, the window freezes with no sign of progress and no way to stop it. The import should leave the window responsive and show how many elevators have been written so far. It should offer a 取消 button, and cancelling should add no elevators at all and say so with "导入已取消，未添加任何电梯。". The register must be left exactly as it was before the import began.

Today the test's `start` helper builds the `MainForm` and hands it back right away. It assumes the constructor finishes everything by the time it returns: the question about the CSV, reading the list, the import and its outcome dialog. The failure test makes the same assumption. It drops the `refuse` trigger, calls `importCsv`, and counts the rows straight after. Once register work moves to a thread of its own, both assumptions break. So `start` has to wait for the register to go idle before returning the form, and every direct `importCsv` call needs a wait before the test reads the database. The other window tests need the same waits: their click helper and their F5 reload have to wait for the register, and they read the register through `SqliteRegisterStore` instead of `ElevatorStore`.

I could keep the import on the window's thread and pump events during it. That would cause reentrancy while a transaction is open. It also would not help while SQLite sits in its busy wait on someone else's lock, and that wait is exactly when the user most wants to cancel. Running the import on the register's thread avoids both problems. The import stays a single transaction, so cancelling is a rollback and nothing partial survives. That is why the wanted message can promise that no elevator was added.

The new test pins the hard case, which is cancelling while blocked. It takes a `RegisterLock` held for 1500 ms, so the helper that holds another program's lock has to move out of the list tests into a place both files can use. Under the lock, the test starts the import and waits for the progress dialog to appear. Its label must read "正在导入电梯：已写入0部", because nothing can be written yet. The test then clicks the cancel button and checks that the register still reports busy. The cancel cannot take effect until the lock is released. After the lock scope ends, the test waits for the register and checks three things. The only dialog logged is "导入提示|导入已取消，未添加任何电梯。". The dump of the register equals the one taken before. The progress dialog is gone. The initial 否 answer keeps the start-up import out of the way.

The ordering in the no-register case also changes. The question is now asked while the list is being read in the background, so it comes first. The "无法读取电梯数据库" notice comes second, and the outcome under 导入提示 comes third. The test should assert that order by text, not just the count of three. The benchmarks should also time each operation until the list updates and measure the longest stall of the window's thread, because responsiveness is the point of this work.